When an order is deleted in the shop, the write-back of its invoice fails on every run, forever. Each write-back counts it as failed, it stays under "Nescrisa in BaseLinker", and the error is only BaseLinker's raw message. The operator has no way to stop this.

Wanted:
- The reason says in plain Romanian that the order no longer exists and what to do, followed by BaseLinker's message in full.
- A failure like this one, which does not go away on retry, is marked as lasting.
- A refused order is found in a few calls, not one call per order.
- From the attention view, after a confirmation, the operator can give up the write-back ("Renunta la scriere") and later resume it ("Reia scrierea").
- Companies whose tables were made by an earlier script keep working.

Today `failuresAreRecordedAndTriedAgain` covers four faults. For the deleted order it checks only two things: exactly one row fails, and that row is the deleted order's invoice. It does not check how many calls it took to isolate that order. It also does not check whether the failure is one that retrying will cure. An error reply and a blocked token pass with time, and so does a 503. A missing order does not, yet it is retried on every run just like them. `requireColumns` knows seven columns and treats any other table shape as an error. The engine has no job kind except retrieve, import and write-back. For a failed write-back, the attention view offers retry and nothing else.

So I need several pieces:
- a flag on each write-back row saying its error is lasting;
- a record of who gave the write-back up and when;
- a new work kind that gives up, or takes up again, in one statement;
- a new attention reason, "Scriere in BaseLinker abandonata", with two buttons that ask through the common question dialog before acting.

The write-back must then skip the rows that were given up. It must not count them as failed or as waiting.

I considered giving up lasting errors automatically. I decided against it. A deleted order can be restored in the shop, and only the operator knows whether it will be. The lasting flag is information the operator can act on, not a decision taken for them. Taking a row up again must clear the given-up state, so that the next write-back simply tries it again.

For existing companies, refusing tables without the new columns would break every company that ran the earlier script. Instead I read the catalogue. If `given_up_at` or `error_lasting` is missing, I add the columns as the script does, where the company's role owns the tables, and then read the columns again. `requireColumns` also gains per-column accepted types, because the new columns are a timestamp, a text and a boolean rather than whole numbers. `emitWriteBackStates` comes out of `writeBack` so that the give-up job can tell the rows what became of them in the same way. Its early return on an empty list goes away, and the loop over slices probably handles an empty list on its own.

The refused order should be found by halving its batch, not by sending orders one at a time. I will bound this in the test. The status calls, counting both `setOrderStatus` and `setOrderStatuses`, must not exceed two plus twice the ceiling of log2 of the imported batch size. The lasting flag is checked for every failing row: true only for the deleted order, false for the transient faults.

A new test walks through the operator's side:
- The stored reason starts with "Comanda N nu mai exista in BaseLinker" and ends with BaseLinker's "Order N not found (ERROR_ORDER_NOT_FOUND)."
- Under the failed reason only "give up" is visible, not "take up".
- Closing the question without "Da" leaves `given_up_at` null.
- Answering "Da" records `given_up_by` as 'op'. The row moves from failed to given up, the total attention count drops by one, and the list shows "renuntata de op".
- A write-back run without a window, with another invoice's status made due again, writes exactly that one. It reports nothing failed and nothing waiting, and makes exactly one status call.
- After the order is restored and taken up again, the next write-back has no failures, and the shop's state matches.

A second test drops the three columns, imports, and checks that they exist again and that the shop is still written correctly.